PrintLastError only recognises a short hard-coded list of error codes. For anything else it prints a misleading line, "Error 87 while formatting error N", instead of the real cause. Common cases such as a path not found, no more items, a wait timeout, or an errno value like EACCES therefore produce nothing useful. It should print the system's message for every code, one line each, so failures can be diagnosed from the output.

Today PrintLastError reads GetLastError and switches over about ten ERROR_* constants, each mapped to a wide string that already ends in "\r\n". It converts that string with WideToUtf8 and prints it. Any other code falls into the else branch, which prints a fake "Error 87 while formatting error N" line. That mimics a formatting failure and hides the real message. On this platform layer, though, the last error is often a plain errno value, and strerror already knows those. My fix is to move the lookup into the platform layer as a function that returns a std::string with no line end. It checks the ERROR_* codes that the layer itself sets first, and for everything else falls back to strerror_r, which the comment there assumes is the GNU variant that returns its text. The order matters: some of our codes share a number with an unrelated errno value. ERROR_PATH_NOT_FOUND is 3, which is also ESRCH, so a plain strerror would print the wrong text. Unknown values come back as "Unknown error N".

PrintLastError then just prints that text followed by "\n". The line end changes from "\r\n" to "\n", and the header comment is updated to match. The table should also gain the codes the layer actually sets, such as ERROR_PATH_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER, WAIT_TIMEOUT and ERROR_NO_MORE_ITEMS. The test should compare the full line exactly for each case: our codes, the colliding code 3, EACCES, ENOSPC and 12345. Exact comparison pins down both the chosen text and the single "\n".